Label texts are cut far too early in grid layouts. Each column's start is fixed from a character count times 14 dots, but the font puts each character in a 35-dot cell. So "ORD-117" prints as "ORD-" and the header "Piece:" as "Pie", even though the label has plenty of room. A column should move along the run far enough that its neighbour's text prints whole. A column moved this way may still be cut at the label's end. When a text is longer than the whole label, the layout's own column positions should stay as they are.

Today the grid pass in `MDlgMainCutHelp::Build` records each text with an absolute position. Along the run, that position is `textStart + c * colWidth`, plus `X0` when upright. The cutting loop then ends a text's run at the next column's start, at the label's end, or at the first keep-out field it meets: the barcode zone, a picture, the drawing slot or the work tag. The old test comments show how narrow this is. A column is (7 + 3) x 14 = 140 dots for "ORD-117" and (6 + 3) x 14 = 126 dots for "Piece:". A 40-dot font takes 35 dots a character, so those widths hold only four and three cells.

The cause is that the column width is fixed in layout units and never checked against the font cell. I don't want to change `colWidth` itself, because other placement and barcode checks probably depend on it. Instead I'll treat the layout's column start as a lower bound. A column starts at that bound, or past the longest text of the column before it, whichever is later. The file header already says the composer moves fields before it cuts texts, so a text column joins the barcode and pictures in that order.

That means a text's place along the run can no longer be fixed when it is pushed. I'll split `GridText` into `cross`, the row's place across the run (x rotated, y upright), and `column`. Each column then gets its start once all texts are known. The cutting check becomes a small function that takes a text and a run start and returns where the free run ends. It returns `runStart` at once if the text starts off the label or inside a keep-out field. I can use it both to measure how far a column's texts reach and to cut them afterwards.

There are edge cases. If the layout's shift already clears the text, as with "A" under a 4 x 14 = 56-dot shift, nothing moves. A moved column can still be cut at the label's end: "RAL 9010 WHITE" starting at 245 on the 560-dot run keeps nine cells. If a column-0 text is longer than the whole run, moving its neighbour past it would push that neighbour off the label. In that case nothing moves, and the long text is cut at the layout's column, which is 322 for a 20-character value. Rows whose text does not fit were never pushed, so they add no width.

Tests need updating. The upright check now expects "ORD-117" whole. The header test expects "Piece:" at run 0 and "ORD-117" at 210 rather than "Pie". The wizard test should pin `^FO118,8` with a single value, so the barcode offset is checked directly. In the exports test, a comment should say why "ORD-117" prints whole.

A new table test on layout 4 without a barcode, on the 40 x 70 mm label, should pin exact `^FO` positions. It needs a case where no move is needed, a rotated move, an upright move starting from 136, a moved column cut at the label's end, and an over-long text that moves nothing. Pinning both fields in each case checks the moved start and the cut together.